The synthetic phone-style photo generator lives only inside the benchmark, so the tests cannot use it. The new CMYK print-file checks need a realistic picture, with smooth colour fields and sensor grain. The tests' sharp, repetitive motif costs a codec little and says little about colour conversion. Tests, the benchmark and the corpus writer should all draw the same photo from one shared place.

Right now `photo(largeur, hauteur)` is a file-local function in the benchmark, next to `ecrireTiff` and `tournee`. The shared test header only offers `motif`, which packs x and y bits into the channels: all hard edges and repeats. The coming CMYK test, `cmjnParSonProfil`, separates a picture into inks through a press profile. It then compares what the viewer shows with Little CMS's conversion, within 2 levels on average. For that the input should look like a photo, so a good match on it means something. I'm moving `photo` into the header beside `motif` and making it inline so several translation units can include it. It uses `std::sin` and `std::cos`, so the header needs `<cmath>`; the benchmark's copy probably got that through its own includes.

The body stays exactly the same. The fixed LCG seed 12345 and the grain of -8 to +7 keep the picture deterministic, so the benchmark numbers stay comparable and the test's expected images are reproducible. The benchmark drops its copy and uses the shared one, and its new `cmjn` case calls it at 6000×4000. The test calls it at 900×700 and checks the viewer's output against `encres::sens`. There it should pin down the Adobe, simple and YCCK JPEG layouts and EXIF orientation 6.